When a capture on the "serialforwarder" interface can't start, for example because the link type is unknown, the port is invalid or no forwarder is listening, Wireshark doesn't show the reason. Our program checks these things and gives up before it ever opens Wireshark's FIFO, but Wireshark waits for that FIFO before it looks at anything else. So the user gets a stalled or silent capture instead of the message we print on standard error. Every failure should reach Wireshark's error display. A failure to open the FIFO should also give the system's reason, and the pcap handle we create should be released when the capture ends.

Right now `capture` works in this order. It parses the link type, parses and range-checks the port (1 to 65535), calls `open_sf_source`, and only then opens `options.fifo` with `fopen`. Each early failure prints to stderr and returns, with 2 for a bad link type or port and 1 for a failed connection. When that happens the FIFO has not been opened yet. Wireshark blocks on the FIFO before it reads our error output, so these messages never reach the user. A failed `fopen` on the FIFO is also folded into the generic "cannot write to" message, and `errno` is lost along the way.

The fix is to open the FIFO first, then do the link-type, port and connect steps. Wireshark is then past its wait and can show whatever we print. I want to move those three checks into a helper, `connect_forwarder`. It returns the failure text as a `std::string`, empty on success, and fills in `linktype` and `fd` through references. That keeps `capture` to one failure branch: print the text, `fclose` the FIFO, and return 1. I could have kept the checks inline and added an `fclose` to each branch. But repeating the cleanup three times invites one branch to miss it, and a single message string keeps the wording in one place. The exit status for a bad link type or port becomes 1 instead of 2. Any test or script that relied on 2 for those cases needs a look.

Opening the FIFO first also lets me report its own failure properly. I'll print `strerror(errno)` right after `fopen` fails, which is why `<cerrno>` has to be included. Once `fifo` is known to be non-null, the old `fifo == nullptr` guard before `pcap_dump_fopen` is no longer needed, and only `dead` is checked there.

There is also a leak. The handle from `pcap_open_dead_with_tstamp_precision` is never closed. `pcap_dump_close` closes the dumper and its file, not the dead pcap_t. So I'll call `pcap_close(dead)` after `pcap_dump_close` on the normal path. On the "cannot write" path I'll close it when it is non-null. The offline converter, sflog2pcap, has the same pattern and gets the same two `pcap_close` calls on its error and normal exits.

Tests should cover the behaviour Wireshark depends on. With a reader attached to the FIFO and no forwarder listening, the program should open the FIFO, print "Couldn't open serial forwarder at host:port" on stderr, and exit with 1. A bad port or unknown link type should now also exit with 1 after the FIFO has been opened. A FIFO path that can't be opened should print the path followed by the system's error text.